The report command today produces plausible-looking zeros in three cases where it ought to speak up. The first is when the settings file's DataInicial falls after its DataFinal. The second is when the branch code, from the settings or from --empresa, is not in the branches table. The third is when a MostraPedidos value outside 0–2 is silently read as "every order". I want bad dates and an unknown branch to be configuration errors that exit with status 2 and name the keys, the values and the file. An out-of-range --mostra-pedidos on the command line should be rejected. An odd MostraPedidos in the file should still count everything but print a warning on stderr.

Right now, when `Periodo` falls outside 0–3, `carregaConfiguracao` calls `DatasDoPeriodo` for one reason only: so that unreadable dates raise a `ConversionError` and come back as a `Falha` with `kConfiguracaoInvalida`. It discards the two dates, so dates in the wrong order pass through and the refresh runs over an empty range. The refresh fills `lblNomeFilial` from `NomeFilial`. For a code that FILIAIS does not have, that is probably an empty string, so the panel shows a blank name above zeros. On the command line, `--mostra-pedidos` is copied without any checking.

In `carregaConfiguracao` I will keep the pair returned by `DatasDoPeriodo` and compare the two dates. If they are reversed, I throw `kConfiguracaoInvalida` with a message that names DataInicial, DataFinal, their texts, the file and the valid `Periodo` kinds. The refresh should carry this information too. I will add `datasInvertidas` and `filialNaoCadastrada` to `ResultadoAtualizacao`, and have the name line read "Filial 99 não cadastrada" rather than stay empty. The command can then turn `filialNaoCadastrada` into an exit-2 error whose message names where the code came from: `--empresa`, or the "Empresa" key plus its section and file. That wiring in `executa` still needs a look after the refresh runs. Another option was to treat the missing branch as a hard failure inside the refresh. I would rather keep it as a flag, because the panel itself should still render something meaningful.

MostraPedidos needs two rules. The settings file has always read any value other than 0–2 as "every order", and existing files may depend on that, so I keep the behaviour and only warn. The warning gives the value, the key, the file and the words "todos os pedidos". On the command line the user asks for the option by name, so an unparseable value or one outside 0–2 is a usage error. I then store the normalized number. When the flag is given, its value overrides the file, so the warning must not fire in that case.

There are edge cases to handle. Reversed dates only matter for `Periodo` outside 0–3, since the other periods compute their own dates. For `--mostra-pedidos`, a non-numeric value has to be caught as a `ConversionError` and reported as the same usage error, not left to escape.

The tests need to pin down each case. With MostraPedidos=5 in the file, exit status is 0, two rows come back, and the warning on stderr contains "5", "MostraPedidos", the ini path and "todos os pedidos". In the invalid-config table I need four cases: `--mostra-pedidos 5` with the allowed values quoted in the message, reversed dates naming both keys with their values and the file, Empresa=99 from the file naming "Empresa" and the file, and `--empresa 99` naming the flag. Refresh-level tests cover the two new flags and the "não cadastrada" name line.